The rules can only be driven through the main window. Starting a game makes them ask the window for the size box's index. Every move arrives as a mouse button code plus client-area pixels, which they turn back into a cell by asking the window. The accessible board is tied to the main window class in the same way. A screen reader user therefore has no direct way to open or mark a cell. Tests and benchmarks also have to fake a size box and click at pixel centres. The rules should take a board size and a cell move directly, so the accessible board and other callers can play cells without the window in between.

Today `Game::Start()` calls `m_host.SizeBoxIndex()` and accepts it only when it lies between 0 and `kMaxSize - kMinSize`. `Game::FormMouseUp(int button, int x, int y)` calls `m_host.CellAt(x, y)` and checks all four coordinates against `b.Size()` by hand. It then compares the button against `kLeftButton` and `kRightButton`. In the window, `QtButtonCode` maps Qt buttons to those codes, with middle as 2 and anything else as 3, and only open and mark change a cell. The window also installs an accessibility factory. That factory wraps the form in `MainWindowInterface` to add the board's table as an extra child, and exposes `ToolBar1` as a tool bar. Through `accessibleBoard()`, the accessible board reaches back into `TForm1` for the settings, the game and the window.

The root of the problem is that the rules own two things that belong to the window: turning pixels into a cell, and reading a combo box. Anything that already knows a cell, such as an accessible cell being activated, has to reinvent pixels to make a move. So I am moving the geometry and the widget reading out of `Game`. `Start` takes the edge `n`, and `Play` takes a `Cell` and a `Move` (open, mark, none). `GameHost` loses `CellAt` and `SizeBoxIndex`.

I could keep `FormMouseUp` and add a cell-based entry next to it, but then two paths would apply the rules and could drift apart. Instead the window does the lookup itself: `FormMouseUp` asks `m_view.CellAt` and hands the result to one `PlayCell`, which is also what the accessible board's callback calls. For the accessible board, I am giving it a small bundle of what it reads instead of the whole form. That bundle holds the window, the tool bar, the game, the settings, the view and a play function, and it lets that module stop including the main window header. The window-level accessibility classes and the factory therefore leave this file. Probably the accessible board module takes them over, since it now pulls in `QAccessibleWidget`; I still need to confirm that it installs the factory once and still names the tool bar.

On edge cases, a combo index of -1 now becomes `n` = 2. `Start` rejects anything outside `kMinSize` to `kMaxSize` and keeps the last size, exactly as the old index check did. `Play` returns early when no game runs, when there is no board, or when `Board::Contains` rejects the cell. That replaces the hand-written bounds check, and I need to confirm `Contains` rejects negatives too. The middle and other buttons both become `kNone`, which still goes on to test for victory as any non-open, non-mark button did before.

Other parts need to follow. The accessible board is built in the constructor's initializer list from `*ToolBar1`, `m_game`, `Settings` and `m_view`. So `ToolBar1` is created there, and `BuildControls` only styles the existing frame. In the header, `ToolBar1` and the game and view members must be declared before `m_accessibleBoard`, because members are initialized in declaration order. The benchmarks and any fake hosts have to drop `sizeIndex` and `CellAt` and call `Start(n)` and `Play`. Any other callers of the old signatures need a search.

Tests should pin down a few behaviours. `Start(n)` with n at 3 and at 7 sets `BoardSize`, and with 2 or 8 keeps the previous size. `Play` ignores an off-board cell and a call with no game running. `kOpen` and `kMark` behave as the left and right buttons did, and `kNone` changes no cell but can still end a resolved board in victory. `FormMouseUp` outside the board makes no move.